The schedule cursor and the report figures hook now carry payment dates as real calendar dates, not as "MMDDYYYY" text. The schedule writers still treat dates as that text, though. The JSON start date, each row's date and the payoff date all go through a helper that rearranges eight characters. That helper silently writes nothing when it gets text of another length. The writers should take the calendar dates as they come and write their ISO form straight from them, with the same output as today. That way no second date format lives on in the writers.

Today the writers move dates around as MMDDYYYY text. ScheduleRows::next checks hasDate on the cursor and then copies cursor_.paymentDate into a private eight-byte buffer, date_. It hands a string_view into that buffer as WrittenRow::date. PlanRows passes its dated_.date along as an optional string_view. startDate() on both classes returns a string_view. A file-level isoDate(string_view) helper wraps dates::writeIsoDate to turn the MMDDYYYY text into "2027-01-15" for the JSON start date and for figures["payoff_date"]. RowText::isoDate does the same for each row.

The need comes from the cursor changing underneath. ScheduleCursor::paymentDate becomes a std::chrono::year_month_day that stays put when an advance fails. dates::writeIsoDate now takes a year_month_day and writes the padded year, month and day, and dates gains isoDate(year_month_day) returning a std::string. Once that happens, the copy into date_ no longer compiles. Keeping the text form alive here would mean turning each date into MMDDYYYY only for the writer to pull the digits apart again.

So I make the writers speak year_month_day all the way through. WrittenRow::date becomes std::optional<year_month_day>. That also removes the date_ buffer and the lifetime tie a string_view into it had, since a copied date owns itself. startDate() on both classes returns year_month_day. In ScheduleRows::next I take the date before calling schedule::nextRow, as the old code did, because nextRow advances the cursor. PlanRows can pass dated_.date through directly, provided nextPlanScheduleRow's result now holds an optional year_month_day. That needs a quick look at the plan schedule side, along with schedule::payoffDate's return type, which probably now yields a year_month_day too. The local isoDate helper goes away in favour of dates::isoDate, and RowText::isoDate takes a year_month_day. I add <chrono> here since the file now names those types.

One alternative the code suggests is to keep the string_view members and format the dates with toMmddyyyy at the boundary. It would keep this file almost untouched, but it keeps a round trip through text per row in a path written per row. It also keeps the old writeIsoDate quirk where a text of the wrong length wrote nothing and left a short or garbled ISO date. Typed dates rule that out.

On edge cases, a row whose date could not be advanced must still come out as nothing, not as a stale date. ScheduleRows decides this with hasDate before the advance, exactly as before. The new writeIsoDate pads the year to four digits, so years under 1000 read like "0045-07-04". Years past 9999 are out of its stated range, and a schedule presumably never reaches them, though that is worth keeping in mind. Output for ordinary dates must not change byte for byte.

For tests, the dates tests already pin writeIsoDate and isoDate, including padding, no writing past ten characters and a round trip through parseIsoDate. At this level I want JSON schedule output compared before and after: the start date, a row with a date, a row without one, and a plan's payoff_date, both present and null. The other ReportFigures implementers, the PDF printer and the test recorder, change their rowPrinted signature to the optional date alongside this.